The search-related service settings (Google and Bing hosts, the pause between searches, the diagnostic folder, extra CA certificates) are only applied when preparing an analysis request. Position monitoring also runs searches, so it should get exactly the same configuration, without copying the setup logic.

Right now Apply_Service_Settings writes the validator server, copies GoogleHost, BingHost, SearchPauseMs and DiagnosticFolder into request.Lookups.SearchSettings, and sets the popularity host and word. It then returns an empty string when CaCertificates is empty, or otherwise whatever Add_Ca_Certificates reports for the request. The monitoring side, with one search worker per engine family, holds a TSearchSettings but has no TAnalysisRequest. So it cannot reuse this function as it stands. Copying the four assignments and the certificate step into monitoring would let the two paths drift apart.

I will move the search part into a helper, Apply_Search_Service_Settings, that takes the TSearchSettings plus the service settings. It keeps the same return contract: empty on success or when no certificates are configured, and an error text otherwise. Apply_Service_Settings then returns that helper's result. The validator and popularity fields belong to the request only, so they stay here and are still set before the search settings are applied. Add_Ca_Certificates works on a request, so I still need to check where the certificates end up and make sure the helper can reach them through the search settings alone. Otherwise the analysis path would lose them.

Tests should pin down a few things. The hosts, pause and debug folder must arrive in the search settings. An empty certificate setting must return an empty string. An unreadable PEM file must return an error message. The analysis path and the monitoring path must produce identical search settings.